When the program crashes or is killed, every unsaved change to open plans is lost. The main window should keep copies of modified plans while it runs. At the next start it should offer the copies that a run which did not end properly left behind.

Right now the main window owns the planner, the recent-files menu and the view machine. Nothing in it holds a modified plan anywhere except in memory, so an abnormal exit takes the edits with it. I'm giving mainForm a separately owned keeper that the application starts through one call taking a folder. That way OnInit chooses PlanRecovery::defaultFolder() and skips it for the PNG export form. A test could also pass a temporary folder. The keeper needs the planner and the window, so it is built after both exist. It offers leftovers through CallAfter, once the window is up, rather than during construction.

The destructor resets recovery_ first. The keeper must stop watching the planner before planner_->Destroy() tears the plans down. Otherwise a clean exit could probably leave copies behind or touch dead plans. Restoring goes through the workspace's restorePlans. Tests should pin down that a normal shutdown leaves nothing to offer and that leftovers are offered after an unclean one.